When the user aborts a sampling run whose move the motor already made, the cut-off notice that comes back afterwards is reported the same way as a cut-off of the run being shown. A newer run that is under way can then be treated as ended. The aborted run's cut-off should still be reported, since the motor may have moved, but as the aborted run's own, so that a later run goes on. The test should pin this down.

Today SamplingFlow::OnSampleState handles a message for an aborted front run by popping the run on an ending phase. It sets out.cutOff when the phase is kPhaseCutOff. So the caller gets the same flag it gets when the run whose state box is open is cut off, and it cannot tell the two apart. It probably closes the current run's box, or ends that run, even though a run started after the abort is still going. I am not dropping the flag for aborted runs. The motor may not be where it was, and the caller needs to know that. Instead I add a separate abortedCutOff to PhaseResult and set that one in the aborted branch, leaving cutOff for the run that is not aborted. Along the same lines, the transfer result gets endsRun, and there is an Uploading() query, so an aborted upload's end also leaves a newer run alone. The callers still need a look so they react to each flag properly.

The existing test ARunCutOffAfterItsMoveEndsWithoutASet aborts after the move and then feeds every message it took to OnSampleState. It should now collect both flags. It should expect abortedCutOff true and cutOff false, and still expect that the flow is no longer Busy. That pins down whose the cut-off is.